When a shell UI test ends with an unscripted message box or file dialog, the failing check in cleanup stops it before the window and the scripted doubles are torn down. They then leak into the next test, so one failure can cascade into others. Each test should start from a clean state and still report the unscripted prompts.

Today cleanup() runs QCOMPARE on boxes_->unscriptedCount() and dialogs_->unscriptedCount() first and only then resets env_, dialogs_ and boxes_. QCOMPARE returns from the function when it fails, so a test that left an unanswered prompt skips the teardown. The window and the doubles stay in place, and the doubles probably keep the real backend replaced. The next init() then assigns new objects over the old ones. The order of destruction there is left to the order of those assignments, not the one I want. I will read both counts into locals, tear everything down, and only then compare. The failure is still reported against the right test, but the teardown has already run.

I will put the teardown in one private Reset() helper. It keeps the existing order: env_ first, so the window goes before the doubles, then dialogs_, then boxes_. Each double restores the real backend as it is destroyed. I will also call Reset() at the top of init(), so any state left over from an earlier path is cleared the same way before new objects are made. A test should check that a case which fails on an unscripted prompt does not make the following case fail.